When reading filters, the progress bar sits at zero for the whole first step, while the radio is asked for its mode, so the transfer looks stalled at the start. The bar should already show 1 during that step. Every other step should still advance it only once its wait is over.

Today each TransferStep carries a bool `counts`. The transfer loop raises the bar by one after a counting step's wait, and ProgressMaximum counts the steps where `counts` is set. FilterReadPlan opens with an AskMode step that counts, so the bar only moves once the mode reply has been waited for. A bool can say whether a step counts, but not when. A second bool would allow "at start" and "after wait" to be set together, which makes no sense. So I'll replace `counts` with a three-way `Progress` enum: AfterWait as the default, AtStart, and None. ProgressMaximum then counts every step that is not None, which keeps the maximum the same.

The plans that set `.counts = false` have to move to `progress = None`. That is the RestoreAgcSpeed step in agcPlan and the AskMode step in FilterWritePlan. FilterReadPlan's AskMode becomes AtStart. In the loop, an AtStart step raises the counter before its frame is built and sent, and the existing raise after the wait only applies to AfterWait. If the port is lost on an AtStart step, the bar has already moved, which seems acceptable. A test should check that ProgressMaximum is unchanged for every plan, and that FilterReadPlan's first step is AtStart while the other steps keep the default.